The board no longer uses fixed 32‑pixel cells. Each cell now has its own size, set by the board's size and the room on the sheet, and digits on the playing cells are dark ink on light tiles instead of white. The checkpoint tests still assume the old look. They sample fixed pixel offsets around a cell's centre, expect an untinted digit to be near white, and find pencil marks at hard‑coded positions. As a result they read the wrong pixels or fail outright. They should check the same things as before (tinting after a checkpoint, struck‑through contradicting marks) at any cell size and in the new colours.

Today the checkpoint fixture finds a digit's colour by taking the brightest pixel in a 20 by 28 box placed 10 left and 14 above the cell centre. That works when digits are white on a dark tile, because the brightest pixel is the ink. The tint test then expects an untinted digit to have red and blue above 200, and it uses the same "red above 200" check after Shift+T to mean "no tint". For pencil marks, the contradicting‑mark test places each mark at the centre minus 12 plus 9 per column and minus 15 plus 10 per row. It counts a pixel as red when red is above 190 and green and blue are below 90.

Two things break this. First, cells now carry a Size, so every fixed offset is only right at 32 pixels. Second, white cells now draw their digits in a dark ink on a light tile. The brightest pixel in the box is therefore the tile, not the digit. So the picker has to look for the darkest pixel. On a light cell that is the ink, whether plain or tinted blue. I rename the helper to match, because "Brightest" would now be misleading.

I scale the digit box by Size/32 with integer arithmetic, so at 32 pixels it covers the same 20 by 28 area as before. The box stays inside the tile, so the darkest pixel should not be a grid line or a neighbour's border. The assertions change meaning. A plain digit must not lean blue, with blue below red plus 60, and it must be dark, with its channels summing under 300. A tried digit keeps the existing test that blue exceeds red by more than 80, which still holds for the darkest pixel of blue ink. The "no checkpoint, no tint" check after going back uses the same not‑blue rule instead of "red above 200". I lower the red threshold to 150. The strike line on a light tile is probably a darker or more blended red than it was on the dark tiles, and 190 is likely to miss much of it. The green and blue limits stay at 90, so the cream tile still doesn't count.

Rather than rescale the old mark constants one by one, I give the fixture one place that computes a mark's box. It takes the tile less a 1/32 border on each side, splits it into thirds, and centres mark k on the cell centre offset by one pitch per column and row. At 32 pixels the pitch is 10, close to the old spacing. Both the struck mark and its plain neighbours use this box. For neighbours I trim a pixel off every side and keep the limit of 2 red pixels, since the slash of the struck mark may still clip a corner. The struck mark still needs more than 6 red pixels.

Edge cases: integer division at small sizes can make the pitch or the box a pixel smaller, so the counts use comfortable margins. The darkest‑pixel search starts from a sum of 1000, above any possible sum of three channels, so it always picks some pixel. The board‑key and playthrough tests need the same size‑relative treatment: the cursor frame just outside the cell, the clue‑tile scan, and the board bounds. Those are handled alongside this. Other tests that still use the 32‑pixel offsets need a look.

The tests should pin down three things. Plain digits stay in the plain dark ink, digits tried since a checkpoint are clearly blue, and going back removes the tint. A contradicting mark is struck in red while its siblings stay clean. All of this must be measured relative to the cell's Size, not a fixed pixel grid.